Decoding code page 932 now has a way to count the code units and escapes a decoding would produce without building the text. There is also a direct path from UTF-8 bytes to code page 932 bytes. Both repeat logic that decoding and encoding already have, so they can drift apart quietly. The fuzz target over arbitrary bytes should catch any case where these shortcuts disagree with the full decode or encode.

Today the fuzz target decodes the input bytes and records what irregularities it met. It checks that the result re-encodes exactly, and that the validity flag matches having no escapes and no second codes. It then treats the same data as UTF-16 text. The measuring routine walks the same table as the decoder but only counts, with its own ASCII fast path and its own handling of a lead byte at the end or before a byte that cannot follow it. The UTF-8 encoder parses UTF-8 by hand, with checks on continuation bytes and overlong forms. Each is a second copy of logic that can go wrong without showing up anywhere else.

So against the decoded text I check that the measured units equal its size. I also check that the escape count equals the number of low surrogates at or above kEscapeBase + 0x40, which is probably how escapes show up in decoded text. For UTF-8 I check one direction only. The straight encoder may decline texts that Encode still handles with look-alikes. But when it does give bytes, encoding QString::fromUtf8 of the same input must be Exact and yield identical bytes. Arbitrary fuzz bytes cover truncated, overlong and malformed sequences well. I need <algorithm> for count_if and a line in the header comment.